The DAQ_NewDataFrameAvailable export reads the acquisition ring's new-frame flag straight out of the engine state. That repeats readout knowledge in the counters file. The application-facing answer should stay exactly the same, but that detail should live with the frame readout code, next to the code that consumes the flag.

Today DAQ_NewDataFrameAvailable loads g_engine.acquisition.Ring.NewFrameAvailable with acquire ordering and maps it to 1 or 0. The frame readout code, which owns ReadLatestFrame and presumably clears that flag when a frame is read, is the natural owner of the question "has a frame been announced since the last readout". The other exported wrappers are being thinned into calls to internal helpers in the same way, for example ReadMemory32 and WriteMemory32 now delegating to register helpers. So I want a small ostrel helper declared beside ReadLatestFrame, and the export should only translate bool to int32_t.

The behaviour has to stay identical: the same acquire load and the same 1/0 result. The counters file then includes the frame readout header. A test should pin that the export returns 0 before any frame is announced, 1 after the thread sets the flag, and probably 0 again after a readout, if that is where the flag is cleared.